When a layer changes, only that layer's rectangle of the document is recomposited. Layers above it whose modes read neighbouring pixels below them (blurs, offsets and the like) then show stale edges around the change. The recomposited area should grow by as far as those layers actually read, so that the picture stays correct.

Today compositeLayerRect takes the changed rectangle as it is, walks up to the document, and composites only that. A mode on a layer above can fetch the data below over a wider rectangle than the block it renders, through Qz_GetImageDataBelowLayer or SpareFetch::fetch. Pixels just outside the change therefore depend on it but never get redrawn. The compositor does not know the fetch widths ahead of time. So I measure them. While renderMode calls the mode, a thread-local records which layer and block are rendering, and it saves and restores the outer value around the call because the fetch can nest another pass. Each fetch then widens that layer's atomic reach to the most it has seen, using a CAS loop that is clamped. The reach resets when a new mode is committed.

The header declares two things. noteFetchReach is exported so mode code can call it. changeSpread sums the reaches of the visible layers above, first climbing out of image layers to the document level, because each layer reads what the one below has made. I clamp both the sum and the grown rectangle so neither overflows. A test should check that an offset mode above a painted layer widens the redraw after it has rendered once.